When a live recording receives a sample whose index repeats an earlier one, the grid shows the row stored in the file, while the curve view keeps its own separate copy and appends one point per incoming group. The curve then has more points than the file has rows, and a repeated index shows stale values. The curve should draw the same samples the file holds, one point per stored index with its latest value, for both live recording and reopened files.

Right now pHandleZOR8RealData stores FLiveRow in head.Rows() through AddOrSetValue, so a repeated index overwrites its row. Then it hands the group to FrameZOR8RunDataLine1->pHandleZOR8RealData. The grid already reads from the file's rows, but the line view builds its channel data from each call it receives. Six groups with one repeated index therefore give six curve entries but only five stored rows, and the repeated index keeps its old value on the curve. I could make the line view deduplicate by index on its own, but that would copy logic the store already has and could still drift from it. It is cleaner to let the curve read from the store the grid uses.

So in fOpenRecordingFile, once the head is made, I attach head.csvData to the line view before the grid gets the live file. In pFillFileData I attach the file's rows before pBeginUpdate. Each row is still passed to the line view because it does its per-row checks there. pAttachStore and a series that reads from the store (ChannelSeries and fPoints) are new on the line-view side and still need writing. The live test should now expect five points, with the last one at index 6 and value 9 where it used to expect six entries.